Rendering a template has to turn each control's name into an interned Python string every time it is called. For a template rendered many times, that work is repeated needlessly. Rendering should reuse those name strings across calls, and they must never go stale when a template's fragments are changed.

Today TemplateRecord holds only the tokenizer and the FragmentList, so anything render() needs per control has to be derived from the fragments on every call. I want the record to keep a vector of Ref holding the controls' names as interned str, in fragment order, built the first time render() needs them. I'll track that with a flag rather than an empty-vector check, because a template with no controls legitimately has no names, and an empty vector would then send render() back to rebuild on every call.

The real danger is the cache outliving the fragments it was made from. So every change to the fragments should go through a single method that swaps in the new list and clears the names and the flag together. Any place that currently assigns `fragments` directly probably needs to move to that method, and that needs a check. I also need to check that cycle clearing and the destructor release the names properly, and whether the destructor's tokenizer-first order should cover them too. A test should render twice and get identical output, and render again after the fragments are replaced to confirm the new names are used. It should also render a template with no controls more than once.